The code layout is inconsistent across the project. Short switch cases are sometimes split over several lines and sometimes kept on one, and continuation lines and trailing comments are aligned in different ways. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In IsNavigationLogged, each case of the switch on kReasons[code].extra puts its label and its return on separate lines. kNone returns true, kTime returns switches.log_time_urls, and kCarousel returns switches.log_carousel_urls. Other files also split trivial bodies such as `case 1:` and its `break;` over separate lines. The style in use across the project probably allows short case labels on a single line. The correct fix is to apply that style the same way everywhere, not to edit this one function by hand. Reflowing is purely cosmetic here, so I join each trivial case onto one line.

The guard on code range and switches.log_urls stays the same, and so does the fallback `return false` after the switch. Nothing about the logic changes. The same pass touches other files: brace-list wrapping in tests, enum layout, comment alignment and an indentation fix in BrowserStarted. The existing tests covering which navigations get logged should still pass unchanged. No new test is needed, because no behaviour moves.